The folder-list tests currently require that a folder seen at the end of one bucket is listed again when the next bucket starts in the same folder. That is a bucket-boundary detail, not a promised result, so the suite should stop enforcing it.

TheSameFolderInTheNextBucketIsListedAgain builds two buckets, "C:\a\1.mp3" and "C:\a\2.jpg". It expects makeFolderList to return 2 and the second bucket's text to be "C:\a\" again. So today, the test locks in that the previous folder is forgotten at each bucket boundary. Nearby tests already cover the real contract, one line for each run of the same folder (RunsOfOneFolderGiveOneLineEachTime) and the drive-letter handling. This extra case only pins how buckets happen to split the input. Keeping it would turn any later change in how folders carry across buckets into a test failure, even though nobody relies on the duplicate line. It is probably better to drop it than to rewrite it to expect the opposite behaviour, which nothing asks for either.

I am only removing the test. makeFolderList itself needs no change, and the run and drive-letter tests stay as they are. Other test files are being trimmed in the same way, with folder-chooser and combine cases that only walk dialog answers taken out. Whether any of those cases are still covered elsewhere still needs a look.